The Open and Save As dialogs, and the folder picker, open in whatever folder the process happens to be running from. That folder means nothing to the user. When a document is loaded, these dialogs should open in that document's folder. When there is no document, or its folder no longer exists, they should open in the home folder. Tests also need to check where each dialog was asked to open.

Today the UiServices interface takes no starting folder. The Qt implementation passes an empty QString to getExistingDirectory, and Qt then falls back to the working directory. The Open and Save dialogs remember what was chosen last, but nothing ties them to the current document. So I am adding a startFolder parameter to browseForFolder, openFileDialog and saveFileDialog, with a default of empty so existing callers still compile. Deciding where to start belongs in small free helpers, DialogStartFolder and DocumentStartFolder. They fall back to the home path when the folder is missing or does not exist. This covers the cases of no document and a deleted folder. The alternative is to let each implementation guess from its own memory. That would hide the rule inside the Qt class, where tests cannot reach it.

In the scripted test double, I have to extend each override's signature to match, or it no longer overrides the interface. Each recorded call also has to carry the folder it was given, so Call gains a startFolder field. The brace initialisers have to fill in empty icon and buttons positionally before that field. For browseForFolder, filter stays empty as before. The view code still needs to pass DocumentStartFolder at its Open and Save As call sites. A test should pin down that, with no document, both dialogs get QDir::homePath(). After a document in a subfolder is loaded, both should get that subfolder.